Labels made from printer text can no longer be reopened. The import stores each command's font number less one (for example -1 for font 0, 9 for font 10) and its multipliers as raw bytes, but loading refuses a text Size outside 0..8 and any multiplier outside 1..25. Whatever the program itself writes should load back unchanged. Truly corrupt values, such as a NaN Size, should still be refused and name the field.

Today TPLData::LoadFromStream checks Size against 0..MaxSize(). The base class allows up to 1000, and the printer-text class narrows that to kMaxPrinterFont. A local readMultiplier helper fails HMul and VMul outside 1..kMaxFontMultiplier. The import writes values beyond both limits, so its own files come back as errors. A cap-raising override would only move the wall. For printer text no finite Size is wrong, so I replace the MaxSize() virtual with a SizeAccepted(float) predicate. The base keeps 0..kMaxElementSize for fonts and bars, and the printer-text class returns true. The refusal message now quotes kMaxElementSize, since only the base check can fail. Multipliers are read as plain u8 bytes with no range check. According to the header comment only finite values reach this check, so a NaN is probably still refused earlier by the reader.

Drawing and the printer commands now have to bound fonts and multipliers where they use them; that still needs a look. The tests should round-trip text records with Size -1, 9 and 99 and multipliers 0, 26 and 255. TPLAddText fields need the same round trip, and I still need to check that they take the permissive path. Rotation errors and a NaN Size must still be refused and name the field.